When a write to JSON fails, the tests report the failure text by asking the object that was written, through LastError. A write should leave the object untouched, so that text ends up somewhere else. The failing-write assertions should print the real reason for the failure, and they should check that the object is left as it was.

In the every-class round-trip tests, the failure message for MsgToJson on an object and on an array is LastError(object) or LastError(*array). The other test files now get the failure text from a shared helper, ThreadError, which wraps MsgJsonLastError and returns the text for the last JSON function that failed on this thread. The out-of-memory check expects that text there. It also expects LastError on the source to be empty, because writing leaves the object as it was. Once that holds, LastError(object) after a failed write tells us nothing, and these tests should print ThreadError() instead.

I keep the change to the streamed message only. The expected results stay as they are: a write through the catalogue's road returns 0 and gives the compact text, and an unknown class returns kMsgJsonUnknownClass. Read paths keep using LastError(array), since reading still records its error on the object. If a write fails, the test output now shows the real reason rather than an empty string.